The snapshot benchmark numbers no longer mean what they claim. A snapshot is probably no longer one self-contained file but a set of blocks, some shared with other snapshots, and the database may span more than one file. So the reported snapshot size, the database size it is compared with, and the "snapshots folder" total are wrong or double-counted. The folder-size case should also mirror what users actually do, which is a run of destructive actions such as undoing race processing, not bare snapshot calls. Accurate figures matter because these numbers are used to judge the default retention limits.

Right now `snapshot` sets `lastSnapshotBytes` from `std::filesystem::file_size` on the path that `takeSnapshot` returns. `printTable` divides that by the raw `file_size` of the database path. `sixSnapshotsInARow` wipes the snapshot folder, resets limits with `saveSnapshotLimits(db, {})`, calls `takeSnapshot` six times, and then adds up `size` over `listSnapshots`. All three assume one file per snapshot and one file for the database. With block-based snapshots the returned path probably names only a manifest or a directory, so `file_size` misses most of the data. Because each listed size counts every block that snapshot refers to, adding them up counts shared blocks more than once and overstates what is on disk.

For the size of one snapshot, I read the `size` of the newest entry from `listSnapshots(db.path())`. I take `.back()` as the newest, but I still need to confirm that the list is ordered oldest first. The benchmark still assigns `lastSnapshot`, so `restore` and anything else that uses it are untouched. For the database figure I switch to `zephra::databaseBytes`, which is probably meant to include side files as well. I still need to check that it exists with that signature and counts what I expect. For the folder total, the honest number is real disk use. So I walk the snapshot folder with `recursive_directory_iterator` and add the sizes of regular files only, which counts each shared block once. Directories and other entries add nothing. I keep the folder path in a local so that the `remove_all` and the walk use the same path.

I also change the loop to call `processing::undoProcessing(db, race)` for races 1 through 6. This assumes each undo takes a snapshot under the default limits, the way a user's destructive action does, which is what the comment about the defaults describes. I still have to check that the benchmark season has those races processed before this case runs. I also need to know what undo does when a race is already unprocessed, for example on a second iteration: whether it still snapshots, does nothing, or fails. Because this undoes processing, it changes the shared database state for any benchmark that runs after it. The rename to `sixDestructiveActions` goes both in the function and in the `each` registration, and it needs the maintenance header.

A check should confirm three things. The reported snapshot size should be the newest listing's size. The folder total should equal the bytes actually on disk and stay at or below the sum of the listed sizes when blocks are shared. The database ratio should use the same byte count as `databaseBytes`.